Decoding a JPEG and reading only its header (size, component count, whether it is an Adobe-inverted CMYK image) are two separate routines today. Each does its own signature check, error-manager setup and header read. They can drift apart without anyone noticing: one gets fixed or hardened and the other doesn't, and the two can disagree about which files are "Not a JPEG picture" or "Faulty JPEG picture". The header read and its failure behaviour should live in one place. Both public entry points must keep their signatures and results so callers and tests see no difference.

`DecodeJpeg` and `ReadJpegInfo` each check for the 0xFF 0xD8 signature and throw "Not a JPEG picture" if it is missing. Each then wires a `JpegError` to `JpegFail` and `JpegSilent`, arms `setjmp`, creates a decompressor, points `jpeg_mem_src` at the bytes and calls `jpeg_read_header`. After that they diverge. `ReadJpegInfo` copies width, height, `num_components` and the Adobe-marker flag into a `JpegInfo`, destroys the decompressor, and rejects non-positive dimensions as "Faulty JPEG picture". `DecodeJpeg` goes on to choose an output colour space and read scanlines.

My plan is one internal routine in the anonymous namespace. It takes the bytes, a header-only switch and a `JpegInfo` to fill, and returns a `Bitmap`. It always fills `info` right after `jpeg_read_header`. In header-only mode it destroys the decompressor, applies the same dimension check, and returns the bitmap it holds at that point, probably an empty one declared before the `setjmp`. I could instead split the shared prologue into a helper that returns a ready decompressor. That doesn't work well here, because the `setjmp` has to stay armed in the frame that owns `cinfo` and keeps using it. Returning from the helper would leave the jump buffer pointing at a dead frame. A single function with a flag keeps the jump target valid for the whole lifetime of the decompressor. The namespace-closing brace moves below the new routine so that `DecodeJpeg` and `ReadJpegInfo` stay public. They become thin wrappers with unchanged signatures.

There are a few edge cases to check. `info` is written after `setjmp`. It is a reference to the caller's object rather than a local of the jumping frame, so a longjmp leaves it in a defined state, and the caller never sees it after a throw anyway. `headerOnly` is never modified, so it is fine too. The full decode now also fills a `JpegInfo` that `DecodeJpeg` throws away. That costs nothing, but I need to confirm that the decode path's own `setjmp` handler still destroys the decompressor and throws "Faulty JPEG picture" the way the old info reader did. Otherwise the two paths would still differ in their error text. The `info.adobeInverted` rule stays as it was: the Adobe marker plus exactly four components.

The test suites currently each carry their own libjpeg compressor to build sample images. They are moving to a shared `MakeTestJpeg` helper that takes size, colour space, a pixel value per component and an optional quality. Their local wrappers shrink to a single call, and the direct `jpeglib.h` includes go away. I should check that nothing else still depends on those includes.

The tests should pin down several things. `ReadJpegInfo` must report the right width, height and component count for grayscale, RGB and CMYK inputs, and `adobeInverted` must be set only for the four-component case. Both entry points must throw "Not a JPEG picture" for bytes without the SOI marker and "Faulty JPEG picture" for a truncated header. `DecodeJpeg` must still produce the expected pixels for a solid-colour image.